DepthTiles::Mark uses an unqualified ptrdiff_t, and the file only gets that name through whatever its headers happen to pull in. On a stricter toolchain or standard library the file may fail to compile. It should build on any conforming compiler without relying on transitive includes.

DepthTiles::Mark walks the tile rows from ty0 to ty1. For each row it clears exact_ and, when keep_bound is false, resets farthest_ to INFINITY over the columns tx0..tx1. It offsets the iterators with an unqualified ptrdiff_t cast of the row index. The includes I can see are <algorithm> and <cmath>, neither of which promises ptrdiff_t in the global namespace. The name works today probably only because some header pulls in <stddef.h> along the way.

I'll include <cstddef> and spell it std::ptrdiff_t, which that header guarantees. Adding <stddef.h> and keeping the global name would also work, but the qualified form matches the C++ headers the file already uses. The longer expressions push past the line width, so the first std::fill call gets rewrapped. Behaviour does not change at all, so a clean build is the only check needed. The unqualified size_t and uint8_t in the same loop rely on the same kind of leakage and still need a look.